The feed simulator can only stand in for the P2PQuake and Wolfx feeds today. The client also talks to an update server (a manifest plus package downloads) and a translation API, and neither can be simulated, so those paths still need real servers. Both services should be selectable from the simulator, and the translation host should be redirectable like the other deployment hosts.

Today service_registry holds two entries, p2pquake and wolfx. Each entry has a name, a one-line description and a factory that builds a SimulatedService under a QObject parent. That registry is probably what the services option resolves names against. I am adding an update entry, described as serving HTTP /manifest.json and /packages/, and a translation entry for HTTP POST /api/trans/vip/translate. Each uses the same factory lambda style, and the new UpdateService and TranslationService headers get included. Registering them here, rather than special-casing them in main, keeps the rest of the simulator generic. Main only picks up a tls option in options.service.tls, which the services are meant to honour.

deployment_service_keys maps service names to the config key to rewrite, and it already lists host-only entries such as nowquake, openquake and eqsc. I add translation with "host" so the client's translation endpoint points at the simulator. I am not adding update there; its redirection probably works another way, and that still needs a check. A test should confirm that both names resolve to working services, and that the translation host gets rewritten.